On the card mirror status page, saving the alarm time ignores a failed write. If REDuroRiza.cfg cannot be written, for example because the disk is full, the operator gets no message and assumes the new alarm time took effect. The save should report the failure the way the other laser dialogs already do, and it should change nothing that is in use.

Right now CardMirrorStatus::on_pushButtonSave_clicked checks whether the spin box was edited, gets the card from MarkCardInstance::Instance(), and calls SetAlarmTime. It throws away the result. The other save paths report their failures through MachineBox::ShowSaveFailed, and this one should do the same. I'll check SetAlarmTime's result and, when it fails, call ShowSaveFailed with REDuroRiza.cfg as the file name. If the card is null, nothing happens, the same as before. I'll keep the edited-check early return as it is.

The failed-write test in LaserRulesOnSim already runs each dialog through a table of cases. I'll add an "alarm time" case that sets spinBox to 4321 and presses pushButtonSave. On success, card->GetAlarmTime() should equal 4321. On a failed write, the test should see one more asked box and no change to the value in use.

The shared write-failure helper becomes FullDisk, so the include and the scoped guard change here and in the Qcw link test. I still need to check that FullDisk actually makes the cfg write fail, and not only the ini writes. It is pointed at Env().Path("ini"), and I need to confirm that REDuroRiza.cfg is written somewhere that guard covers.